In the backup dialog, a screen reader does not connect the caption "请选择您要备份数据的存放位置：" to the drive selector, or "备份数据文件名称 ：" to the file-name box. A blind user reaching either control cannot tell what it is for. Each caption should be announced as the label of its control.

Right now TBFen builds both captions as anonymous QLabels and puts them straight into the grid, above the drive selector and above Edit1. Nothing links a caption to its control. The login and restore dialogs are being moved the same way, away from hand-set accessible names and a custom combo box interface. What ties a label to a control is the buddy relation, and the accessibility check is being rewritten to look at the "labelled by" relation on each control. Without a buddy, the check would probably flag Edit1 and DriveComboBox1 as boxes with no label. The helper that guesses a label from a layout neighbour also skips labels that already have a different buddy.

So I keep both labels in local variables and call setBuddy, pointing the first at DriveComboBox1 and the second at Edit1. Their grid positions don't change. I set no accessible name, because the caption text itself is what the reader should say. The drive combo is the first part of the browser that m_browser->addTo places in row 1, so the caption belongs on it and not on the whole browser. A test should check that each control's Label relation gives back the Chinese caption. It should also check that the unnamed check no longer reports these two boxes.